When opening an item fails, the "No se pudo abrir" warning is built in two places: once in the controller when a desktop or folder item fails to open, and again in the search dialog when a search result fails to open. The search dialog has to borrow the controller's translation context to produce the same strings. The two warnings should stay identical, and the wording should live in one place so it cannot drift between them.

Right now `Controller::openItems` holds a local lambda, `warnNotOpened`, that builds the text. It starts from "No se pudo abrir «%1»." with the label filled in, adds a newline and the reason when the reason is not empty, and passes the result to `Messages::warning` with the title "No se pudo abrir". The `OpenDone` callback captures that lambda by copy. `SearchDialog::openPath` repeats the same logic word for word, using `controllerText` with `QT_TRANSLATE_NOOP("qv::Controller", ...)` so the translations match. Because it is a local lambda, the search dialog cannot reach it, and that is why the copy exists.

I'll turn it into a member function, `Controller::warnNotOpened(QWidget*, label, reason)`, that uses `tr` in the Controller context. The search dialog has no Controller instance at hand and calls `Controller::warnNotOpened(self, name, reason)` directly, so the function has to be static, and the header needs the declaration. It needs to be public as well, because SearchDialog is not part of Controller. The callback no longer captures the lambda. It still has `this` in its capture list, but the function is static, so the call inside the callback compiles without it. The `QPointer` parent may be null by the time the callback runs, so the function must accept a null parent, as the lambda did. The search dialog keeps its `helpctx::Guard` around the call. A test should check that the text includes the reason only when the reason is not empty, and that both callers produce the same title and text.